When a client ends its session, the server does not release it until another connection arrives. Until then the client's thread stays unjoined and the server's end of the connection stays open. On a quiet server, ended sessions can keep holding descriptors and slots for as long as nobody else connects. An ended session should be cleaned up promptly, whether or not new connections come in. An idle server with no clients should still sleep without waking.

Today Execute blocks in SocketServer->Accept() with no limit. ReapEndedClients runs only after that call returns with a connection. So a finished client thread and its descriptor linger until the next accept, which might be hours away. I want the accept to be bounded, so the loop wakes up and reaps on its own. One fixed poll period on every accept would wake even a server with no clients, and that is pointless. So I'll add a private HasClients that scans Clients for a filled slot. The loop waits kReapPeriodMs (100) only while one exists and passes -1 otherwise.

This relies on TSocketServer::Accept taking a wait and returning an empty handle on timeout. It must still raise ESocketError when Close interrupts the wait, so a timeout on a closed server is not mistaken for an idle period. After the reap, an empty connection means continue. SetTimeout has to move below that check, because it would otherwise dereference null. The header comment describing the loop needs updating too. For the test, I'll keep one client connected so the loop keeps polling, then connect and close a second one. The process's open descriptor count should drop back to its earlier value within a short bound, with no new connection arriving.